A profile whose name is very long, such as one loaded from a file with thousands of characters, breaks the profile menus. The toolkit builds each item's path in a fixed-size buffer. Any name should appear as a single menu item, shortened on a whole-character boundary.

Today menu_label_text escapes every "/", "\\", "&" and a leading "_" over the whole text, whatever its length. The toolkit's menu add copies each item's path into a buffer of fixed size, 1024 bytes per the comment I plan to write. A name that comes from a file can be far longer than that. Escaping can roughly double the byte count. So a long label can overflow or be split, and the menu probably shows it as several items or garbage. I want to cut the text before escaping, using a byte limit the header declares, kMaxMenuLabelBytes = 400. Escaped, that is at most twice the bytes, well inside the buffer. Cutting after escaping could leave half an escape sequence, which is why the cut comes first.

The cut has to step back over UTF-8 continuation bytes so that no character is split. That belongs in the shared cut_utf8_text helper, which sanitise_profile_name can also use with its own limit. The header now needs <cstddef> for std::size_t. A test should feed a huge name made of two-byte letters and "/" separators. It should check that the label is no longer than twice the limit and does not end inside a character. It should also check that a real Fl_Choice takes that label and the label of a 65536-byte name as one item each.